The keyword-loading benchmark only measures the built-in code keyword set. I need a way to load a different keyword file, such as an older CodeKeywords2021.txt, through the same loader. Then two keyword sets can be compared for load time and record count. The file should come from an environment variable, ZENDRA_KEYWORDS_FILE. When that variable is unset, the benchmark should skip cleanly rather than fail the run.

BM_LoadCodeKeywords times LoadCodeKeywords on the set the benchmark already uses and reports a "records" counter. There is no hook to point the loader at another file. So comparing an older keyword set, or checking how the search code (such as ReadForgivingly's blank-for-comma reading) behaves against a different set, means editing the benchmark. I'll add a sibling benchmark that reads the path from getenv("ZENDRA_KEYWORDS_FILE"). If the variable is absent, it calls SkipWithError and returns, so normal runs report a skip and do not break.

The file is read once, in binary mode, into a string before the timing loop. Each iteration then builds a fresh istringstream and new TCodeKeywordsList/TKeywordRefList containers. That way disk I/O stays out of the measurement and each pass starts from StatusNotStarted. I pass the same flag arguments (true, false, true) as the existing loader path appears to use, though I should still confirm they match BM_LoadCodeKeywords. The codes.size() of the last pass goes into the same "records" counter so the two results line up.

This needs <cstdlib>, <iterator> and <sstream>. I'm not checking whether the file opened. A bad path yields an empty text and probably zero records, and I accept that for a manual comparison tool. Checks should cover the skip when the variable is unset and a nonzero records count for a real file.